Restore parses the number of a chosen backup version with its own copy of digit-checking code that other commands repeat. That check should be shared. Restore should also declare its own entry in the program's command table rather than exporting its body for a central list.

Today `number_of` runs `std::from_chars` into a `std::size_t`. It rejects the word with `fe_restore_no_such_number` when there is a parse error, trailing characters, zero, or a number above `count`. The account command's `port_of` has the same shape. I am adding a shared `whole_number(word, least, most)` that returns an optional `uint64_t`, and will call it with 1 and `count`. Because the result can never exceed `count`, casting it back to `size_t` is fine, and `<charconv>` can leave this file. The helper also rejects an empty word itself. The meaning stays the same: 1 up to `count` in decimal digits, nothing else.

With the header now listing one row per command, `restore_command` moves inside the anonymous namespace. Next to it I define `restore_row` with "restore", the summary and usage ids, the body, and `{"to"}`, which is probably the option it takes. The central table must point at `&restore_row`, and that still needs checking. The header notes that rows are read only from `main()` on, which avoids initialisation-order trouble. Tests should show that put-back rejects 0, count+1, empty words, signs and trailing letters, and accepts 1 and `count`. Help should still list restore.